The outside-change test can only build a register in the legacy form. It also keeps its own private helpers for saving a new entry and collecting message boxes. It should also cover a strong register, which stays sealed while the window runs, and other tests should be able to reuse those two helpers.

Today the OutsideChange test defines two helpers in its own file. SaveNewEntry clicks 按钮_新建项, types the title and fixed site, account and password into the four edit boxes, then clicks 按钮_编辑项, using ASSERT_TRUE as it goes. Messages gathers the Message-kind dialog texts from the fixture's toolkit. I want to loop the test over VaultFormat::kLegacy and kStrong as well as over plain and sealed copies, and other tests will probably need the same steps. So I am moving both helpers into the shared fixture header. Messages becomes a const member of ProgramFixture, since it only reads that fixture's toolkit.

SaveNewEntry cannot keep using ASSERT_TRUE once it lives in a shared helper. ASSERT only returns from a void function, and a fatal failure inside the helper would not stop the calling test. So it returns bool, false at the first click or type that fails, and it is marked [[nodiscard]] so callers wrap it in ASSERT_TRUE. The test should pin down that with either form, and with either kind of replacement copy, the second save writes nothing and shows the change-outside message. It should also check that at exit a plain copy is sealed in the register's form and a sealed copy is left byte for byte as it came.